When an assistant is sent toward the main window and its move is stopped partway, the widget's recorded figure position does not match where the character actually ended up on the server. The assistant should stay where it stopped, be marked displaced, and its figure rect should agree with the server position.

AgentsToMainWindow probably sets the figure rect right away to the target position, here 100 + 640 - 306 by 50 + 49 + 89 - 128, before the character has finished moving. If stop(0) cancels the move, the server reports the character at its start point, (20, 30 + stretch_) after AgentShow(0, 20, 30). The cached rect still holds the target, so later placement logic works from a spot the character never reached. I could block the early update of the rect, but the test relies on it changing at once. It seems better to handle the stop: ask the server for the real position, update the figure rect to match, and set displaced so automatic placement leaves the assistant alone.

The test should show the target rect right after the move starts, then stop and settle. It then checks that getPosition returns (20, 30 + stretch_), that figureRect(0).topLeft() matches it, and that slot(0).displaced is true. I still need to check whether a stop that comes after the move finishes takes the same path.